When a procedure's request to the output-table sink is refused, the only signal is a negative status code. The log says nothing about which operation failed or on what kind of object, and the raw status is not explained to the user. I want a readable account of the refusal in the log next to the status report, so people can see that the printed output is incomplete and why.

Right now `Report::dispatch` does three jobs. It checks the attribute count and pointer, routes the call to the right object, and turns any exception into `ZUL_SINK_BAD_REQUEST`. Each early return hands the status straight back, so there is no single point where a refusal could be recorded. I will move the routing body into a private `route` helper. That leaves `dispatch` with one final status, taken either from validation, from `route`, or from the catch. In one place after that, any negative status that `zul_sink_status_tolerated` does not accept gets described in `lastProblem_` as "operation N on X". X depends on what the pointer is: "no object" for null, "an unknown object" for a pointer not in `objects_`, or "the sink", "a table" or "a graph" for a pointer that is found there. A const accessor exposes this, and it stays empty when nothing has been refused.

Separately, I am adding a free function `sinkStatusText` that turns each refusing sink status into a log sentence with its hex code. It returns an empty string for the tolerated status and for any status that is not the sink's. The caller that writes the status report probably needs to use both the sentence and the last problem, and I still have to look at that caller. A test should pin down the exact text of the last problem after an unknown operation on the sink, that the hex code appears in the sentence, and that the sentence is empty for `ZUL_SINK_NOTHING_TO_DO`.